The test extension module has no way to exercise the optional text parameter path of argument binding from Python. A test entry point is needed that takes one text argument, which may be omitted or passed as None. It should return the decoded string when text is given and None when it is absent. Then tests can cover omission, None and errors for optional text.

The module already has test entry points built on bind_arguments. For example, py_text binds a required text parameter and decodes it back into a str. The optional_text accessor on the bound arguments gives back a Result of an optional string_view. Nothing currently calls it from Python, so its handling of a missing argument versus an explicit None is untested. I'm adding a sibling of py_text with zero required parameters. It propagates the error, returns a borrowed Py_None when the optional is empty, and otherwise decodes the view as UTF-8 with "strict". I also register it in kMethods with a signature docstring showing value=None.

Returning None through PyRef::borrow matters here. Alongside this, PyRef's move assignment and reset now detach the pointer before releasing it, and move assignment guards against assigning to itself. A decref that runs code reading the owner then sees a consistent state. Tests should pin down four cases. Calling with no argument returns None. Passing None returns None. A str round-trips unchanged, including non-ASCII text. A non-str, non-None value raises whatever error the binder reports for this parameter, probably a TypeError.